Writing a DVD-Video image to a file leaves almost all of it dirty in the page cache until the final flush. With a multi-gigabyte image on a machine with modest memory, this causes memory pressure, and then a long stall at the end while everything goes to disk at once. Progress reaches the end well before the data is actually written. The image should reach the disk steadily while it is being written, with only a bounded amount of it held dirty in memory at any time, whatever the image size. Progress should track real disk throughput more closely.

Today the writer counts bytes in Advance, reports progress, and otherwise leaves the kernel to decide when to write back. The data comes either through copy_file_range in kCopyChunk pieces of 64 MiB or through the fallback's 1 MiB aligned buffer. Nothing prompts write-back or drops written pages, so the page cache fills with the image and the flush afterwards does all the real work. Progress between copy_file_range calls is also coarse at 64 MiB.

I'll drive write-back myself from Advance, since every write path already goes through it. Once a full window has been written, I start asynchronous write-back on it with SYNC_FILE_RANGE_WRITE. Then I wait on the window kLag bytes behind it with WAIT_BEFORE | WRITE | WAIT_AFTER and drop it with POSIX_FADV_DONTNEED. That keeps about kLag of the image in flight and lets the device work while we write ahead. Calling fsync or fdatasync periodically would be the other obvious route. It would flush the whole file and block on everything, including the window just written, so the pipeline would stall each time. Opening the file with O_DIRECT would conflict with copy_file_range and would need the caller's cooperation. I also cut kCopyChunk to 8 MiB, matching the window, so copy_file_range returns often enough for write-back and progress to keep pace.

There are edge cases. The fd may not be a regular file, such as a pipe or a block device given by the caller. sync_file_range and fadvise make little sense there, so in the constructor I fstat and only enable this for S_ISREG. The fd may also not be at offset 0, for example if something was written first, so I record the current lseek position as start_ and offset every range by it. If lseek fails, I leave the feature off. I ignore return values from sync_file_range and posix_fadvise because they are advisory here, and real write errors still surface through the writes and the final flush. A tail shorter than kWindow is never handed over here; the existing flush covers it. The loop is a while, though a single Advance from copy_file_range now completes at most one window.

A test should write an image to a regular file that starts at a nonzero offset and check that the bytes match. It should repeat this with a pipe as the target to confirm nothing breaks. Cancellation through the progress callback should still throw as before. Progress callbacks should now arrive at no more than 8 MiB intervals on the kernel-copy path.